Opening a large file copies its whole text a second time. The file is read into a buffer, and then its bytes are copied again into the editor's own storage. That doubles the peak memory use and slows the load. When a file's bytes need no change, loading it should reuse what was already read instead of copying it.

Today TextFile::loadInto reads the file into a buffer sized exactly to the file. It then calls hand with a string_view, and that ends in setText or setRawText on TMemoStrings, which copies the bytes into the editor. I want a TMemoStrings entry point that takes ownership of the buffer: the block, the length read, the allocated size, and the plain flag. It applies the same rules as setText or setRawText. In plain mode that means cutting at the first zero byte, counting lone breaks, and checking capacity including those breaks. If normalisation would add anything, a copy can't be avoided, so that case goes through replaceText. Otherwise the block becomes the editor's storage, provided EditControl can adopt it, which it probably needs a new method for.

Because the block becomes the editor's storage, the loader should allocate spare room for it to grow, as the editor would. "Unchanged" text must still fire no change notification. Tests should pin down plain versus raw, text cut at a zero byte, lone-break normalisation, unchanged text, and capacity refusal.